Payment pages in the embedded browser can still open WebRTC peer connections, which would let a page's data leave past the request filter. The browser engine should start with no usable network of its own, so peer connections from any frame go nowhere.

Right now PrepareBrowserEngine creates the log directory and builds a switch string: logging on, the log level from s.LogSeverity, the log file, and the locale. It puts any existing QTWEBENGINE_CHROMIUM_FLAGS value in front and sets the variable, which has to happen before the engine starts. Nothing in it limits what the engine itself can reach. The page-side script that removes the RTC interfaces only covers frames where it runs, so the engine switches are a second layer under it.

I am keeping the switch list next to the scheme and transport code, where the reason for each switch is documented, and only appending it here, each entry after a space. Probably none of the entries contain spaces, but I should still check. The caller's old value stays in front as before. A test should pin down that the engine variable holds these switches after startup, and that a probe page cannot reach a peer connection while the bridge keeps working.